Some cases in the in-process command-line tests and the process-level test suite cover behaviour that the end-to-end tests are meant to own. These are the file checks on -verify/-fetch combinations and the remote debug console's commands during a run. Trim them so each behaviour has one clear home and the unit tests stay about argument combinations.

The refusal test for meaningless -fetch and -verify combinations mixes two kinds of case. Some are pure argument-combination checks: -fetch with -program, -verify with -upgrade, -fetch with -cmdl_crtrpa, and the accepted forms. Others depend on files or on what each file check reports: -fetch with -verify, a second file given to -verify, -verify with no file, and a missing settings file. The second kind describes process-level behaviour, and it is probably covered end to end. I drop those four cases and keep the combination ones. I also add a short comment pointing to where the rest lives, so nobody re-adds them here.

The process-level suite has the same overlap. The remote debug console test starts the program with -remdbg, sends "help", and checks the trace lines and "Exit code:0". That is about the console's commands during a run, and it needs an X display. I remove it and update the header comment to match: that file keeps the lock, the console reached by name, and how a run ends. I still need to check that the end-to-end suite really asserts these messages before I delete them here.